Every test fixture that drives the controller on virtual time builds the same set of fakes by hand: host, process environment, dialogs, in-memory files, boards, bridge socket, panel bus and simulator emulator. Each one also wires them into the form's ports itself. These copies drift and make every new fake a multi-file edit. The fixtures should share one common set-up, with the start time still configurable.

Right now this Bench fixture declares eight members itself: TestHost, VirtualProcessEnv, VirtualDialogs, MemoryFileSystem, VirtualBoardLibrary bound to the host, VirtualBridgeSocket set to Accept, VirtualPanelBus and FsuipcEmulator pointing at the host. It then spells out the full Ports aggregate positionally to build TForm1. The same block appears in ScenarioRunner::Impl and in Rig, and only the start time differs. Rig and the runner pass a start time, while Bench uses TestHost's default. I'm pulling the shared members into a VirtualWorld base whose constructor takes an optional start time. It gets a MakePorts(exeFolder) helper so the positional Ports order lives in one place.

Inheriting keeps every existing member access working, such as host, panelBus.aircraft, boards.Plug and files.Put, so the test bodies stay untouched. Composition would mean renaming every access. The member order inside VirtualWorld matters, because boards, socket and sim take the host, so host must come first. The fixtures keep form as their own member, declared after the base, so form is destroyed before the fakes it refers to. Bench's include list shrinks to VirtualWorld plus what it still uses directly. The existing scenario and rig tests should pass unchanged; that pins down that the wiring is equivalent.